The tests for the data-aware controls (masks, the bound edit, the grid model, the navigator, the radio group) run against an in-memory dataset and store. The window's tables are now real dBase tables, and the in-memory fake and its table factory are going away. So these tests should run on the same table engine the window uses. Each test should get real tables created in a temporary folder that is removed afterwards. Checks that read the fake's internal store should become checks anyone could make through the dataset itself.

Right now each test builds a TMemoryStore and a TMemoryDataSet on top of it. It declares the fields of the table with app::DeclareFields and opens it. MovTable(count) fills a punch table this way. The radio group test builds a settings dataset the same way. One navigator assertion looks straight into the fake through mov->Store().deleted, expecting three false flags after the delete was refused. Now that the window works on storage::TDbf tables and the memory fake is being dropped, these tests have to move onto TDbf, or they would test something the window no longer uses.

I'll add a small helper, OpenTable(id). It makes a TDbf inside a testing_support::TempDir, sets the folder with a trailing separator, takes the table name from app::TableDecl(id), uses omAutoCreate, declares the fields and opens the table. The table and the temporary folder must live and die together. So I put both in one struct and hand back an aliasing shared_ptr to the table. The folder then outlives the table, which is closed first because it is declared after the folder. Callers can still use mov-> as before.

I could call DeclareTable instead, as the window does now. But that also sets the active index and the insert hooks. For pessoas and conf that means default values would be written on insert, and for pessoas and mov an index would decide the order. The grid and navigator tests want plain physical order and no side effects. So I declare only the fields and leave the index off, and say so in the helper's comment.

MovTable now returns a shared_ptr and should end on its first record, as before. The deleted-flags check becomes mov->RecordCount() == 3. I should make sure RecordCount on a TDbf does not count records marked deleted, or the check would pass even after a delete. The radio group test binds a TDbf& to the shared table so the rest of its body stays the same. The comment at the top of the file changes to say the tables are real ones in a temporary folder. The include of memory_dataset.h goes away in favour of storage/dbf.h and the test support header. The model tester still runs over the grid model, now on disk-backed rows.